Reading a file for editing reports its result in two places. The caller sets up an empty text holder, hands it in to be filled, and then has to check a separate return code to know whether the holder's contents mean anything. That split makes the open path harder to follow and easy to misuse. The read should instead produce one value that says whether the file was read, missing or refused, and carries the text only when it was read. The messages and outcomes users see must not change.

Right now `ReadWhole` takes a `FileText&` to fill and returns a `ReadOutcome`. `Open` declares a mutable `FileText text`, passes it in, and switches on the return value. Whether `text.data` and `text.size` can be trusted depends entirely on that return value, and nothing in the type ties the two together. The save and parse code is moving the same way: `FindTarget` is becoming an optional return, `Scan` is returning a struct instead of writing `looked` through a reference, and `JoinLines` is returning its `SaveText` directly. This read path is the matching piece.

I'll put the outcome inside `FileText` and have the read function return the struct. It gets a new name, since it no longer reads into something the caller supplies. `ReadOutcome` has to be declared above the struct. Its default is `kRefused` and `data` defaults to `nullptr`, so a default-built value never claims success. Each early exit then becomes a brace return of just the outcome, with data null and size zero. The success path builds a local `FileText`, fills it, sets `kRead` as the last step, and returns it. `Open` can hold the result as `const` and switch on `text.outcome`. I considered returning `std::optional<FileText>` the way `FindTarget` now does. I'm not doing that because the caller treats not-found and refused differently, and an empty optional can't tell them apart. A variant or a pair would work, but it is heavier than one enum field.

For the edge cases, the local `FileText` now starts only after the open succeeds. If the later fstat or read fails, the function returns a fresh refused value, and the partly filled local is dropped along with its buffer. That relies on `TextBuffer` owning its memory, which is probably true given how `.get()` and `!data` are used with it elsewhere. The stat-before-open check for named pipes, the `O_NONBLOCK` open, and every printed message stay as they are. Only the way the result travels changes. I still need to look for any caller of `ReadWhole` besides `Open` and update it.

Tests should check the visible behaviour on each branch. A missing path should print the "not found" line with outcome not-found and no data. A directory and a FIFO should each print their refusal line with outcome refused and null data. A regular file should come back as read, with the right size and bytes. A failure during the read itself should end as refused with no data.